The twisting-ball tests check when the beats fall but not the arithmetic that shapes the ball. Nothing shows that the scene phase uses a double-precision 0.0001 per millisecond. Nothing shows the order of the deformation steps, wobble first and then twist, or the size and sign of the twist. A float rounding slip, a swapped step or a flipped sign would pass unnoticed. The per-frame beat update now also takes a step amount, so the existing beat tests have to supply it. I want tests that catch these mistakes exactly, with no tolerance.

Today the timing tests check two things. The phase follows demo time over ten thousand, plus the offset, plus a half. The beat windows are open and add twelve thousandths per frame. AddBeatLeap now takes a third argument, a step amount. The other per-frame updaters, UpdatePulseLength and FlashCreditBands, get the same argument, so this is probably a frame-step scale. Every existing call here passes one frame, 1.0, so the current expectations stay as they are. That includes 0.012 per frame, 0.036 after three leaps and the roughly one-third leap at sixty frames a second.

The first gap is the precision of the phase constant. The existing equality check builds its expected value with 0.0001 as a double, but at 33100 a float constant may round to the same result, so that check need not tell the two apart. I need a time where they differ. At 30004, the sum in double plus 0.5, rounded once to float, gives 3.50040007. A float 0.0001 gives 3.50039983. I will assert equality with the first and inequality with the second. The second assertion documents which mistake the test guards against, so a later reader cannot "fix" the constant to a float without the failure saying why.

The second gap is the deformation itself. A test could compare a few vertices against hand-computed trigonometry, but that would restate the radial wave and the rotation maths, which are already covered at unit level in the deform tests. I would rather compose the same public steps myself and compare bit for bit. So I set up the scene on BallMeshB and draw one frame at 31000, where A is 3.6. Then on BallMeshA I compute radial factors from MakeWaveOffsets with the same phase, apply them through ScaleMeshFromRest, and twist with 2 sin 4A. Those functions come from the deform header, so the file has to include it.

There are edge cases. The twist must be computed the way the scene does, in double and cast to float once, or exact equality will fail for the wrong reason. The sign matters: at 31000, 2 sin 14.4 is about 1.93, and I assert it is above 1. A test that passes with a negative twist would not tell me the scene turns the right way. The phase passed to the wave is TwistingBallPhase with a zero offset, since no beat has landed at 31000. The comparison loops over BallMeshA's vertex count and indexes both meshes, which assumes the two balls share a rest shape and vertex count. I still need to check that, or the test compares unrelated geometry.

Before the new test runs, BallMeshA must hold its rest state. Another test in the fixture might leave it deformed, but ScaleMeshFromRest works from the rest positions, so I expect that not to matter. I will check the fixture anyway. The scene is released at the end, as in the neighbouring tests.

The tests should pin down a few things. The phase is exact, with a double constant. The ball is wobbled before it is twisted. The twist is twice the sine of four times the phase, with a positive sign at this time. The beat leap with a step of one frame behaves as it always has. I will use ASSERT_EQ per coordinate, with the vertex index in the message, so that the first diverging vertex stops the loop instead of flooding the output.